The free-space forecast assumes every byte a checked file has allocated comes back when the file goes. That is wrong on filesystems where files share data through reflinked copies or snapshots. Deleting one copy of shared data frees nothing while another owner keeps it, so the figure overstates what a cleanup will recover, sometimes by a lot. I want the forecast to give two figures: what is surely freed, and what may be freed at most if the data's other owners go too. It should also report, per file, how much of its data is shared.

Today the forecast takes each file's allocated bytes and adds them to m_nForecast when the file is checked. It has two exceptions. Hard-linked files are gathered into link groups and count only when every listed link is checked. Held-open files count as nothing. GetForecast returns m_nForecast, and FreedBy answers the same question for an arbitrary set of indices. Neither knows about extents shared between different inodes, and link groups cannot model them. Link groups are keyed by device and inode and treat the whole file as one unit, but a file can share different runs with different owners, some of them outside the scan entirely (snapshots).

So I am splitting each file's bytes in two. AddFile takes an optional list of shared extents; a default of null keeps existing callers compiling. The shared runs go to a separate CSharedExtentGroups, which reports how many bytes it took, and only the remainder enters the existing own-bytes or link-group bookkeeping. m_nForecast then means the unshared part only. GetForecast becomes that plus the sure shared bytes, a new GetUpTo adds the "up to" shared bytes instead, and FreedBy gains an optional upTo out parameter for the at-most figure. A held-open file skips the shared path, since it frees nothing either way. The remainder is clamped at zero in case the shared runs exceed the reported allocation. AddFile also passes whether the file has a single link, so the shared side can probably judge ownership properly.

Every state change has to reach the shared groups as well. SetChecked forwards the check, RemoveLink removes the index there, Restore forgets it, and Clear clears it. GetAllocatedBytes adds the file's shared bytes back so callers still see the full size, and GetMemoryBytes includes the new structure. The header comment promises constant-time check changes, and that promise still needs a look on the shared side. Callers such as the CLI rows and the reasons dialog can then show both figures and a shared column.

Tests should cover several cases. Two files sharing a run: checking one gives a sure figure without that run but an up-to figure that includes it, and checking both makes it sure. A held-open file with shared runs adds nothing to either figure. GetAllocatedBytes still returns the full size. Remove followed by Restore leaves both figures where they started. FreedBy's sure and up-to results should match GetForecast and GetUpTo for the same set of files.